The plain-paper W3 printer decides what to print for each box with its own hand-written list of fields. It repeats what the rest of the W3 code already knows about each field: its kind, its amount and its text. When a field is added or changed, this list can silently fall out of step, and any field it misses prints as a blank box. The plain-paper W3 should draw every box's content from the shared W3 field description, so it always agrees with the other outputs. Box a (control number) should still print blank when there is no valid number.

Today W3FieldText switches over every W3Field. It formats amount fields with Amount and string fields with .Str(). It prints ControlNum only when it is greater than zero, shows W2Count through std::to_string, and falls through to an empty string by default. That default is the weak spot. If a new enumerator reaches the printer without a case, nothing complains, and the box just comes out empty. Every case also restates facts that the shared W3 field metadata probably already holds.

I plan to lean on that shared layer instead. W3Row(field).kind tells me whether a field is an amount. For amounts I pass W3Amount(field, w3) through the existing Amount formatter, which keeps money formatting the same as before. For everything else I use W3Text(field, w3). Then this function no longer names individual fields, and coverage follows whatever the row table defines. I considered keeping the switch and adding the missing cases, but that keeps two sources of truth, which is the very problem.

The one special case left is the control number. The old rule was "blank unless greater than zero". I keep blanking negatives by checking whether the generic text starts with '-'. Zero is the part I still need to confirm. If W3Text renders a zero control number as "0", box a would print "0" where it used to print nothing. I have to check how W3Text formats ControlNum, and adjust that or the check here, so that zero stays blank. The same question applies to W2Count: it should still render as a plain integer through W3Text. I also need to make sure W3Row, W3Amount and W3Text are visible from this file and cover every enumerator that used to have a case here.

Tests should pin down a few things. Every former amount field should produce the same Amount-formatted string as before. The string fields should match their stored values. W2Count should print as an integer. Box a should be blank for a negative control number and for zero, and should print the number when it is positive.